The tests that run the copy engine against real mounted volumes (FAT32, exFAT, NTFS, a Samba share) have become hard to read. Comments above the tests restate every detail at length, one exFAT test spends many lines building its source tree, and the helper that sets the time zone a FAT driver starts in is a full class. The suite should read more tightly: shorter comments, compact setup and a lighter time-zone helper. Every test must still check exactly what it checks today, so any time-zone change must still be undone after each mount.

Today the volume tests carry long comments. TreeTest's note lists what NTFS, FAT and the share each do with times. The share test explains the client's cache. KeepsVersionsTest explains why the old file's time comes from the volume. The test code itself already shows most of this. I want each comment to keep the one fact a reader cannot get from the code, such as FAT keeping even seconds or the share's client dropping a time set on an open file, and lose the rest. The same pass fits the volume header and the file-services tests. There the MoveAside and RemoveForGood cases can become one test over one tree, and the read-only file covers the Windows attribute point.

The largest piece of code is DriverTimeZone, an RAII class that saves TZ, sets it and restores it in its destructor. FatLocalTimeTest uses it twice, each time in its own brace scope around a mount. A scoped object plus braces is a lot of ceremony for "run this mount in that zone". I plan to replace it with a small function template, InTimeZone(zone, mount). It saves the old TZ into an optional string, sets the new one, calls the callable and then restores the old value or unsets TZ.

The tricky part is the second mount. It currently calls ASSERT_TRUE inside the scope. That works because ASSERT returns from the test function and the destructor still restores TZ. Inside a lambda, an ASSERT would only return from the lambda, and the test would go on against a volume that is not mounted. So the lambda only records the result into a local bool and fills why. The assertion comes after InTimeZone has returned, with TZ already restored. A failed mount then still leaves TZ as it was. The one case the RAII form handled that this does not is an exception thrown by the mount. Probably nothing here throws, but I should keep that in mind. The first call, which only wraps UseVolume, moves over directly, and the IsSkipped check still follows it.

In the exFAT case test, the six lines that make A.txt, a.txt, Docs/one.txt and docs/two.txt can become a loop. It creates each parent folder and writes the name itself as the content. This changes what the files hold: "upper", "lower", "one" and "two" become their own names. I need to read the rest of that test for any expectation that reads those contents back and update it. Report.docx keeps its content, so the later check that the renamed report reads "the report" is not affected. Giving each file a distinct content still lets the test tell which of two case-equal names won.

In KeepsVersionsTest, the share-only branch shrinks to a single if statement with no comment. The shorter class comment already says that a Mirror removal goes to the versions folder where the trash fails, on the share. The RunnerOutcome comment can point to DropServerMidRun rather than describe the drop again.

None of this should change behaviour, so the tests themselves are the check. Every volume test should pass or skip exactly as before. FatLocalTimeTest should still see the hour shift after remounting in EAST-1 and still see an edit two seconds on. The exFAT test's expectations should match the new file contents. A quick check that TZ is the same after the FAT test as before it would confirm that the helper restores it on both paths.